When pages are written ahead on a worker thread, the main thread still has to scan each page file's whole text when it queues the page's script. It strips leading white space and control characters and drops the characters the reader removes. For large pages this repeats work on the thread that is already the bottleneck. That scanning should happen wherever the script was written, so that queuing on the main thread just hands the text over. The resulting steps must be exactly the same as before, including for white-space-only files.

Today processorWithPageFiles builds, for each page file, a step from its attributes and then calls appendContentAsRead on the file's HTML. That call walks the text twice on the main thread, once to skip leading white space and control characters and once to remove stripped characters. The worker thread in PageMaker produces a PageScript via writeHTMLScript but leaves the file texts raw, so queueHTMLScript pays for that walk when it starts the processor. I want that walk to happen in the writer thread.

The work should be split into a static, element-free XmlBase::contentAsRead that returns the cleaned text, or nothing for white space alone, and an appendContentReadAhead that adds an already-clean text without looking at it again. I'll add readPageFilesAhead(PageScript&), which replaces each file.html with that result. Nothing becomes a null QString, and a filesReadAhead flag on PageScript records that this happened. The flag also makes a second call a no-op, which matters because contentAsRead on cleaned text would turn a text that cleaned down to empty into nothing. Then processorWithPageFiles takes a readAhead parameter. When it is set, a null text means the step takes in nothing and no content is added to it. Otherwise the text goes to appendContentReadAhead. queueHTMLScript passes page.filesReadAhead through. The parameter defaults to false, so existing callers keep today's behaviour.

The edge case is the null-versus-empty distinction. White-space-only text must give no content, and that should differ from a real text that cleans down to empty. The test should take the hostile-text fixture, read it ahead twice, build the processor with the flag, and expect the same steps as reading the script directly.